On a dark desktop palette, the release notes window is hard to read. Its text view puts the palette's light control colour behind the text, which on a dark palette is a mid grey, while the text stays white or near-white. The notes should keep readable text contrast in both light and dark palettes, including dark palettes derived from a button colour.

The release notes view currently copies QPalette::Light into QPalette::Base with a single setColor call. On light palettes that gives the intended lighter background. On dark palettes Light is a mid grey, and the palette's white Text sits on it with poor contrast. I still want the lightest control colour wherever it reads well, so I'll run the candidate through ReadableColours::readableBackground. It probably falls back to something darker when the palette's text would be hard to read on the candidate. I'll check it against the palette's Text.

The two-argument setColor touches more than one colour group. I'll set the Active and Inactive groups explicitly, each from its own group's Light. I'll make each group current while asking, because the helper may read the palette's current group. Afterwards I'll restore Active as the current group. The test should apply a light Fusion palette, a hand-built dark one and a derived dark one. It should require a contrast ratio of at least 4.5 between Base and Text. It should also require that no fragment of the loaded notes carries its own foreground colour that fails that ratio.